The Windows host program shows its Russian texts wrongly. Its dialogs, windows and message boxes use plain "Arial". The library's strings, however, are stored in code page 1251, so they come out garbled. The toolkit's own buttons and dialogs (Yes, No, Cancel) also stay in English while the rest of the program is Russian. The Ctrl+N and F1 shortcuts that the menus advertise only work when the key happens to reach the menu. They should always open a new child window and the about box, wherever the focus is. The program should read correctly in Russian throughout.

Today `start` sets `StdDlgFntName` to "Arial" and, apart from setting `StdLang` and `PrnLang` to 1, does nothing else about language. The library's windows take that face name as the code page of their texts, so the 1251 strings get decoded in the default page. Message boxes decode text with the default code page too. Elsewhere, the box code is changing to read the code page from the desktop's font when that font is set. That means I should give the application desktop a compound font name, "9.Arial Cyr". Every top-level window without its own font and every box then picks up 1251. I am changing the setting to "Arial Cyr" as well, so the library's windows agree. I am also calling `rt::ui::setToolkitLanguage("ru")` so the toolkit's stock texts match. The other host program gets the same three changes. Setting both the face and the desktop font is deliberate: the setting feeds the library, and the desktop font feeds the boxes.

In `serve`, each event from `appEvent` is passed straight to `dispatchEvent`. A Ctrl+N or F1 pressed while a child window or control holds the focus goes to that control. It probably never reaches the menu that shows the shortcut. I plan to intercept keyboard events first, in a small `shortcut` helper. It treats control code 'N' − '@' as Ctrl+N and calls `openChild`, treats `key::F1` as calling `about`, and reports whether it took the key. Any other key still gets dispatched as before. `hideLogo` and the tooltip watch still run after a shortcut, because they sit after the dispatch branch. One edge I accept: focused controls no longer receive these two keys at all.

Tests should check three things. Pressing F1 while a child window has focus should open the modal about box. Ctrl+N should open a new child. The about box and other boxes should show Cyrillic text and Russian button captions. Refactoring the test's about-box helper makes these checks easy to reuse.